Reading a file whose extent sits at the very top of the sector address range hangs instead of failing. A file recorded at the last sector address, or one whose run reaches it, should fail at once with an error and no data, like any read past the image's end.

In `read_extent`, each pass of the loop caps the run at `UINT32_MAX - sector` so the sector address cannot wrap. When `sector` is exactly `UINT32_MAX`, that cap is zero. The call then asks `reader_` for zero sectors and zero bytes. Such a read probably returns no error, so `done` never advances and the loop spins forever on the same address. The last address cannot be reached by a run that is capped to end before it. I want to keep the cap but never let the run fall below one sector. Then that one sector is actually requested, the reader reports it as past the end, and the error ends the read. The `file_unit` cap already leaves at least one, so it needs nothing. I should still check whether `run` can reach this point as zero because less than one whole sector is left to read. If it can, a forced one-sector run would be larger than the space left in `out`.

The test patches F.TXT's extent and sets its size to 9000 bytes. It needs three cases: an extent just past the image's end (22), the last address `0xFFFFFFFF`, and `0xFFFFFFFE`, whose run reaches the last address. In each case the index should mention "past the end", and `read` should return a non-empty error with size zero, without hanging.